When a settings write fails, the store reports only false, so whatever the user sees can't say what went wrong. Other writers in the project already give a reason. Settings writes should do the same: a failure should carry text naming the settings file that could not be written, so callers can show it after their own prefix.

Today setValue, writeData and remove return bool. The shared helper syncs the QSettings and compares status() to NoError, so every failure collapses to false. QSettings never tells which system call failed; its status is only NoError, AccessError or FormatError. The one useful thing I can report is the file itself, which settings.fileName() gives. So AccessError becomes "<path> cannot be written" and FormatError becomes "<path> is not a readable settings file", both translated. Anything outside the switch falls through to the "cannot be written" text. The file-writing code is moving to WriteResult, so the store should return WriteResult too, not grow a separate error string. Existing callers that used the bool need a look, probably through the shared failureText.

Tests run as root, so a read-only folder won't block writes. I'll block them another way: put the settings folder inside a regular file, or set a file-size limit so the rewrite fails. The tests should cover setValue, writeData and remove. Each must pin the exact failure text, built from the path. Each must also leave the file's earlier bytes unchanged.